When the tournament database is the supplier (supplier 3), the court receiver is never written on the link-ready notice, because no link object exists for it. Only its connected flag shows it is up. The court receiver should be written whenever that database is connected.

Today `LinkReady` only calls `UpdateCourtReceiver` when `nOvrSupplier == 3` and `LinkUp(md.pOvrLink, md.bOvrConnected)` holds. Supplier 3 has no link object, so `pOvrLink` stays null. `LinkUp` probably also wants a live link, so the branch never fires even when `bOvrConnected` is set. For this supplier the database connection is the link, so the check should rest on `bOvrConnected` alone. I leave the later `linkUp` computation for the ready event unchanged: it still goes through `LinkUp` for both links, and I don't want to change when the ready event fires. The draw handler has a related gap: it writes nothing for supplier 3, so it should write the draw row to the tournament database.

The test sets supplier 3, a null `pOvrLink` and `bOvrConnected = 1`, then sends `UM_LINK_READY`. It should pin the calls to exactly the court receiver write followed by the usual receiver command. It then resets the flag and supplier so later tests are unaffected.